Opening a movie today loads the whole image-readers library, which pulls in OpenImageIO with some 260 libraries and takes about half a second. Movies should open without OpenImageIO being loaded at all, and still images should never be probed as movies.

At present the readers' library's exported open function tries OpenMovie first. It returns the movie reader if there is one, and returns null if OpenMovie left a reason. Only after that does it fall through to the EXR header check and OpenImageIO. So FFmpeg and OpenImageIO live in one shared object, and any movie pays the OpenImageIO load cost.

I am splitting them. The movie code gets its own exported function, tonescopeOpenMovieReader, in a separate library, and the readers' library drops its OpenMovie call and its include of yMovieReader.h. Its comment then names only OpenImageIO formats. The POSIX loader decides which library to open, presumably after sniffing the file's first bytes, so a still never reaches FFmpeg.

The packaging has to ship tonescope-movies.so as well. A test should run the program with only the movie library beside it. An mp4 should succeed, and an EXR should fail with the "needs the image readers" message.